A few lines in the service application tests are longer than the project's formatter column limit and are laid out by hand in ways the formatter would not produce. These are the TServiceApplication construction, the uninstall-failure case in the switch table, and the expected event-log vector. Running the formatter over the tree therefore produces noise in this file. The file should read exactly as the formatter would emit it, with no change in behaviour.

Three spots are out of line with the formatter, though. The constructor call for platform::TServiceApplication in ServiceAppTest runs past the column limit on one line. In the InstallAndUninstallSwitches table, the last entry carries a long error message, and the fields around it are packed onto shared lines. In FailedStartGoesToTheEventLogAndExitsWithOne, the EXPECT_EQ wraps the expected vector by hand. I am re-flowing each of these as the formatter does. The constructor arguments get broken after the out stream. Each field of the long table entry goes on its own line, since the entry no longer fits on one line. The braced vector literal opens on the EXPECT_EQ line. The other entries in the table stay as they are.

I am not splitting or rewording the error string to make it shorter. The test compares it against the message the service produces, so its content must stay byte-for-byte the same. Only whitespace and line breaks move. This is purely cosmetic. No test needs to pin anything down, beyond the existing suite still building and passing, and the formatter reporting no diff for the file. Other files touched in the same formatter pass get the same treatment.